The dictionary manager tests only cover catalogues built from fixture files. Nothing checks that a dictionary produced by our own dictionary maker can be installed and then opened by the engine. If the maker's information block and the manager's parsing drift apart, users would install a dictionary that lists the wrong number, name, languages, shell or sound flags, or that the engine cannot open. We want a test that makes a dictionary, installs it, checks its catalogue record, and opens it through the engine.

Today the DictManager tests install and rewrite catalogues made from prepared test files. No test crosses the boundary between the writer, the manager and the engine. The writer (TTddWriter) builds a file from a TDictionaryInfo. InstallDictionary reads that file back into a TDictionaryRecord. TTavorDictionary opens the file named in the record. Each piece may pass its own tests while the three still disagree on the information block's fields or on how the file name is stored.

I'll add one test to the DictManager suite. It fills a TDictionaryInfo with a number, name, description, shell tag, kind key, language pair, file name and sounds value. It writes a one-section, one-word dictionary into the scratch directory and installs it, requiring irInstalled. Then it checks the first record. Number must be 12. The name must match. "ENGGER" must split into source "ENG" and target "GER". The "@X1" shell tag must give ShellFlag 1. A sounds entry must give Sounds 1 with SoundSource 0. The last check is that FindIdByFileName("engger") finds id 0, which pins down case-insensitive lookup of the file name.

The engine half opens the record's DictionaryFile relative to the scratch path. It asserts Opened() and compares ReadInfoBlock's text with Dictionary::BuildInfoBlock(info). That tells me manager and engine read the same block the maker wrote, not only that the file exists. The test needs the Dictionary and TddWriter headers included, and probably linking against the writer library, which I still need to check in the test build. Alongside this, UpperWide moves off ICU's u_toupper to WideUpperChar. When AnsiToWide throws, it falls back to ASCII-only upper-casing, so a file name that cannot be converted no longer breaks the lookup.